The gallery sheets capture each screen by telling the app bench to advance 400ms and then saving a picture. The same two-step pause-then-save appears dozens of times across the Bluetooth, home, settings, about, setup-check, diagnosis and phone sheets. Each caller picks its own wait, so nothing ties "the screen has finished animating" to the moment the picture is taken. I want one shared way to capture a settled screen, used by every sheet, so that the settling wait is defined and changed in a single place.

Right now most captures in these gallery sheets do the same thing. It triggers something: a push, a provider state change, a dialog shown with a backdrop, a click or a scroll. It then calls app.advance(400ms) and sheet.save(name). In this file that happens in drawRoute and in several places in drawMobileBluetooth. These include the bluetooth-off home, the ready-for-device page, the not-connected dialog and the pairing guidance home. The other sheets repeat it too. The 400ms is a guess at how long transitions take, and it is copied at every call site.

I'll give GallerySheet a saveSettled(name) that does the settling and the save together, and switch each of those pairs to it. I'm not adding a simple constant for the duration, because a helper lets the definition of "settled" change later without touching the callers. That could mean a fixed advance or waiting until animations go idle. In the phone sheet, a replace followed by settle-and-save also becomes a saveRoute helper. I keep the app.advance(400ms) calls that come after a pop, a click or a state reset when no save follows them. Those only tidy up between captures and take no picture, so they are outside this change. Plain sheet.save calls stay as they are where the picture is meant to catch a transient frame, such as the about sheet's sticky-language capture.

The main risk is that saveSettled waits differently than 400ms, which would shift what some captures show. The Bluetooth sheet toggles provider state right before saving, and the dialogs animate in. A check should confirm that each named picture still shows the fully opened dialog or page, and that the set of saved names is unchanged. The sheets should still report ok.